When the window paints its background image, the game's current blend mode and draw tint leak into that paint. Both the image and the restored game picture come out blended and tinted, so the back buffer no longer matches what the game drew. The paint should ignore these settings and leave them unchanged for the game afterwards.

Window_PaintBackImage saves the draw state and sets the draw target to -2, texture filtering to 1 and vsync off. It then draws the background image, presents, and draws a copy of the screen back. It never touches blend mode or tint, so whatever the game last set, such as additive blending at 100 or an orange tint, is applied to both draws. I'll set blend mode 0 with 255 and a white tint before drawing, so both pictures are copied as they are. The save/restore pair probably restores blend mode but not tint, which is why I capture GraphicsDrawState.Tint myself. I restore it with SetDrawTint by splitting out the red, green and blue bytes before calling Graphics_DrawState_Restore. I should still confirm what the save actually covers.

The test sets blend mode 2 at 100, tint 255,128,0 and filter 0, then paints. It checks that the back buffer pixels are near what they were before. It checks that blend mode, Tint 0xFF8000, filter mode and draw target all come back unchanged. It also checks that only the image's graph stays alive, that a second paint reuses it, and that painting with no image returns -1.